Each interpolated span of the Moon, Earth and nutation theories is fitted with its own call into the theory at that span's Chebyshev nodes, and every fitted series is evaluated one epoch at a time. For high degrees and long runs this per-span, per-epoch work dominates. Neighbouring spans should be fitted together from one batch of theory evaluations, with results identical to fitting each span alone. Many epochs should also be evaluated in one pass.

Today FitAtNodes builds the per-degree table of node points and cosine weights inline, asks the NodeFunction for the values at one span's n = degree + 1 nodes, and turns them into coefficients. The cache keys and stores one fit per span, so each span costs its own call into the theory. I plan to add a static FitSpansAtNodes that takes first, count and length on a grid where span k starts at k·length. It gathers the nodes of all count spans into one call of f, with f's start and length covering the whole block, and fills fits[0 .. count - 1]. The table lookup moves into a shared NodeTableOf, and the sum step moves into a private FitSamples, so both paths compute coefficients the same way.

Each span's start has to be computed as the grid gives it, the same as FitAtNodes would, so a block fit matches a single fit exactly. A test should compare the two at negative and positive indices. If f fails, every fit in the block is cleared and fails, and bad arguments or count < 1 return false. I am also adding EvaluateMany, which writes values[components·i ..] for t[i] and serves callers such as ElpTheory's span evaluation.